The main window's class mixes two naming styles for its methods. The newer, hand-written methods use lowerCamel names, such as connectHandler, currentPage, settingsPath and previewChanged. Others of the same kind are still in UpperCamel: the drive-mapping handler, the launch-with-source entry, the track list display, the preview arranging actions and the preview context menu. The guard wrapper and the launch-source helper they call are in UpperCamel too. This makes the code harder to read and to search.

Bring these names into the lowerCamel convention. Nothing the user sees should change.

The class declaration follows two conventions. The widget handlers named after their controls, such as BitBtn5Click and Button1Click, keep the style of their generated names. The remaining methods I want to convert are DrivesClick, OpenWithSource, ShowTrackList, the arranging group (MoveSelectedRows, MoveSelectedRowsBefore, SortPreviewBy, ShuffleClick, UndoPreviewClick) and ShowPreviewMenu. They sit beside lowerCamel members like currentPage, connectHandler and settingsPath. The free helper RunGuarded, used inside connectHandler, and wizard::LaunchSourceFor, called from OpenWithSource, show the same mismatch.

I am limiting this pass to the methods that do not carry a control's name. Renaming BitBtn5Click or Button1Click would hide which widget each one serves. Renaming BuildTrackList and FillPreviewList would be the same kind of step, but I am leaving them for now. The core functions the benchmark calls, plan::ComputeDestNames and FixInvalidNames, also keep their current names for this pass. The source reader is not in that group: the benchmark's call to sources::ReadSource becomes sources::readSource, because that reader is renamed alongside this work. Each rename changes only the spelling, so behaviour stays the same and no signatures change.

Several places have to follow along. The connections that use member pointers, &TForm1::DrivesClick, ShuffleClick and UndoPreviewClick, must point to the new names. So must the lambdas that wrap SortPreviewBy, ShowPreviewMenu and MoveSelectedRowsBefore in RunGuarded. Inside the arranging code, previewChanged calls ShowTrackList and needs the new name as well. The drop handler calls OpenWithSource through RunGuarded. Every RunGuarded call site becomes runGuarded, and I still need to check the definition of that helper and of launchSourceFor. The header's comments mention ShowTrackList and UndoPreviewClick and should be updated. The benchmark's step label "window: ShowTrackList" also changes, which means timing output keyed on the old label will not line up with new output.

I also need to check for callers outside these files. The command-line path that calls OpenWithSource is one. Any test that calls these methods directly is another, and the keyboard shortcuts wired to MoveSelectedRows and UndoPreviewClick (Alt+Up, Alt+Down, Ctrl+Z) are a third. A missed call site will fail to compile, which makes the rename easy to verify. The existing tests should pass unchanged apart from the new names. A good test would trigger shuffle, undo, sort and drop through their connections and check that the preview order and undo state behave as they did before.